When an error message has a %s placeholder and the text passed in spans several lines, the whole text is spliced into the middle of the sentence, once for every placeholder. The sentence gets torn apart. Only the first line should fill the placeholders, with the remaining lines following the finished message.

Right now `CTarselError::ErrMsg` looks up the string for `id`. If that string contains "%s", it rebuilds the string and puts all of `text` (or "" when it is null) in place of every "%s". That works for one-line fill-ins. But callers probably want to pass a short summary followed by detail lines, such as a save failure with its technical reason. Those lines then land mid-sentence and are repeated for each placeholder. Cutting `text` at the first '\n' and discarding the rest would lose the detail. Appending the whole text after the message would lose the fill-in. So I split it instead: the first line fills every "%s", and the rest, from the '\n' onward, is appended once at the end.

Edge cases: a null `text` still gives empty fills. Text with no newline behaves exactly as before, because `substr(0, npos)` is the whole string. Text that starts with '\n' gives empty fills and appends everything. The branch without a placeholder keeps its current behaviour. Tests should cover one-line text, multi-line text with one and with two placeholders, a null `text`, and a leading newline.